When the INI writer creates a file that does not exist yet, it has no way to create it as UTF-8 with a byte-order mark. Names and values that the default code page cannot hold may then be lost or mangled. New files should be able to start as UTF-8, while existing files keep their code page. Callers should also be able to check, before committing, whether a pending batch fits a given code page.

Today IniFile writes new files with whatever bom and cp its content state happens to carry. In commitBatch it rereads the file into fresh, refuses to proceed if that read failed, serializes fresh as the baseline, and then applies the pending edits. Nothing lets a caller ask for a brand-new file to be UTF-8. I want createAsUtf8 to set a flag, m_newAsUtf8. If m_c shows no file and no lines, it also switches m_c to UTF-8 with a BOM at once, so non-batched writes honour it too. An existing file, or one that already has lines, keeps its code page.

Setting m_c alone is not enough. commitBatch works from fresh, and the file may have vanished or never existed by then, so I apply the same override to fresh when it does not exist and the flag is set. A separate batchEncodable(cp) walks m_pending and checks section, key and value with encodable. With it, callers can decide on the code page before committing. Tests should pin these cases. A missing file is created with a BOM and UTF-8 in both batch and direct writes. An existing file's code page is left unchanged. batchEncodable returns false when any single field cannot be encoded.